When a teacher publishes a book, learners' devices get the lessons but none of the teacher's phonetics for the words in them. The teacher's phonetics for the book's words should travel with the book and be merged into each device's table, while the learner's own entries stay. A mistyped table on either side should be reported, and it must not hold back lessons already sent.

A PhoneticsTable today can merge, apply changes between two tables, and write itself out, but it cannot pick out only the words one book needs. Sending the teacher's whole table would carry unrelated words such as "zebra" to every device, so I want a table that selects by a book's English lines. I'll add forLines. For each line it keeps the entry keyed by the whole line, so a phrase like "Give up" is kept, and it also keeps the entry for each word of that line. It splits lines with EnglishWords, which I'm moving out of the lexicon code (formerly LexiconWords) so this can share it. Lookup goes through Key, so "GIVE  UP" and "Café," still match.

The test in this file should pin down the exact text: whole-line and per-word matches are kept, "abandon" is dropped because no line contains it, the output order is case-folded, and an empty list gives an empty table. The publish request also needs a phonetics field with a size cap. Device sync has to keep a broken local table untouched while still writing the lessons.